When a printed bracket has a long member name, the name column widens so every name fits. But all names stay left-aligned, so a short name ends up far from the bracket line it belongs to, and the reader has to trace across empty space. In a widened column, each name should end close to its line, as on a printed bracket. Brackets whose names all fit their boxes should still print exactly as on screen.

Right now nameTextRect runs from the box's text margin to the column's end, extended by the full extraWidth. paintMemberNames always draws into it with Qt::AlignLeft. In a widened column, short names therefore sit at the left while the line they stand for has moved right by extraWidth. Meanwhile layoutNameColumn works out the room for fitting names on its own, as boxTextWidth() plus extraWidth minus kInkGap when the column is widened, and boxTextWidth() otherwise. So the kInkGap allowance lives only in the room calculation, not in the rectangle.

I'll let NameColumn report whether it is widened (extraWidth > 0) and which alignment to use: right when widened, left otherwise. Right-aligned text drawn into the current rectangle would touch the line, so in a widened column nameTextRect should stop kInkGap short of the end. Once it does, layoutNameColumn can take its room from nameTextRect(0, column).width(), and the fitting width and the drawing width can no longer drift apart. The unwidened case keeps the old rectangle and left alignment, so on-screen-identical output is preserved. A test should pin down that the rectangle's right edge sits kInkGap before the column end when widened and is unchanged when not, that alignment flips only then, and that fitted names never exceed the rectangle.